The report layer in plataforma depends on the stream-format code under modelos/fluxo for reading, writing and schema lookup of report layouts. That code has Portuguese names (Objeto, Valor, Tipo, definir, esquemaDaClasse) and sits outside the platform, so the platform relies on a model-side library. I want that format support to live with the report module, under English names that match the rest of plataforma. The property accessors should keep the same behaviour. Schema defaults should be the one source of fallback values, instead of being copied at call sites.

Right now the properties helpers take a fluxo::Objeto. Each typed accessor goes through find, which works in two steps. First it asks the object for a listed value. If there isn't one, it looks up the class schema with esquemaDaClasse, finds the property's position with ordem, and returns a pointer into campos[place].padrao. padrao is optional, so find returns nullptr when the name is unknown to the schema or when the schema gives no default. Because of that gap, callers such as Control pass their own fallbacks: u"clBlack"_s for BarColor, true for MaintainAspectRatio and 0.75 for Weight. The result is two places that claim to know a property's default.

The main job is moving the report layer onto format types under plataforma/relatorio/format: Object, Value, Kind, Schema, setProperty and schemaOfClass. The public shape of the properties namespace stays as it is: find, integer, boolean, text, members, real and the setters. Only the parameter types and the calls inside change. That keeps callers in Report and Control down to type renames. I could have wrapped the old fluxo types behind aliases, but then the platform would still depend on modelos, which is the thing I want gone.

I'm also changing one behaviour on purpose. In the new schema every property carries a plain defaultValue instead of an optional one. So find returns &schema->properties[place].defaultValue whenever order finds the name, and nullptr only for an unknown class or name. A property with no meaningful default probably holds an empty value whose kind matches none of the typed branches. The accessors already check kind() before converting, so those cases still reach the caller's fallback. text and real keep their switch over Kind: Text and Identifier return the text, Integer gives the formatted or widened number, and Single, Extended and Currency go through toReal. I need to confirm that the empty default's kind really falls into the default branch.

With schema defaults authoritative, the duplicated fallbacks in Control can go. barColor calls text with no explicit fallback, maintainAspectRatio calls boolean with none, and weight passes 0.0. This only stays correct if the new schema holds clBlack, true and 0.75 for those properties on the relevant classes. That still needs a look. If any of them is missing, the values read back would silently change.

Other code has to move along with this. Report starts from startingLayout() instead of arvoreDoRelatorioInicial, writes with format::writeStream, and catches format::FormatError using message(). It also gets a constructor that takes a layout and passes it through setLayout, which rejects any root whose className is not TppReport. Control needs a way to make a fresh control object from its kind. With that, the template helper in the hex test can build its label report through Report, PrinterSetup and Band calls instead of the fluxo builder. Then nothing in plataforma should include modelos/fluxo headers.

Tests should pin the fallback behaviour. A freshly created control with no listed BarColor, MaintainAspectRatio or Weight should read back the same values the old call-site fallbacks gave. A property absent from the schema should return the caller's fallback. A wrong-kind value, such as text where an integer is expected, should also return the fallback. ColumnPositions should round-trip through setColumnPositions and columnPositions. The hex-based template generation should produce the same bytes as before, which shows that building layouts through Report matches the old builder.